The errors window and the version check window cannot be opened from the main window. Their menu items (status, version check) and tool buttons (errors, open project) stay greyed out even though both windows now exist. They should be enabled and should open their windows, the way the script window already does.

TfmMain::disableMissingWindows turns off every action whose window has not yet joined the program, and its comment says each entry leaves the list when its window arrives. The errors and version check windows are arriving now. Elsewhere in the program, mmStatus and tbErrors get connected to open a TfmErrors, and mmVersionCheck and tbOpenProject get connected to open a TfmCheckVersion. Their drivers are registered under "ERRORS" and "VERSION". If those four actions stay in the list, they remain disabled, and the new connections can never fire. So the fix is to take mmStatus, mmVersionCheck, tbErrors and tbOpenProject out of the list and leave the other entries alone. This follows the convention the list already sets, which is better than enabling the actions somewhere else after the fact.

Whether enableConnectedActions also handles these actions still needs a look, so that they don't end up gated in a different way. A test should check two things. First, these four actions are enabled after startup while the remaining ones stay disabled. Second, triggering each action shows the matching window.